The sprite and skin tables reach the network and sound code through their own separate hook table, and that table is defined and filled apart from the renderer's other upward calls. The sprite tables' calls should sit with the other view imports: filled in the same place at start-up, checked in the same way, and swapped out by tests through the same table. The lookup from a skin name to a skin index should also move out of the sprite-loading file, into the code that owns the player classes. That leaves the sprite file loading sprites and skins and nothing more.

Right now this file defines a global `FSpriteHooks SpriteHooks` from `r_spritehooks.h`. Skin reading calls through it to find sounds, add player sounds and aliases, map a gender word or class name to a number, and, once skins beyond the player classes are loaded, hash the sounds and shrink the player sound lists. Every call is guarded with a null check and falls back to a default: 0 for sounds and gender, -1 for the class, which then marks the skin for removal. The file also defines `R_FindSkin`, which has nothing to do with loading. It searches `Skins` from index `PlayerClasses.Size()` onward, compares names case-insensitively, and returns the skin only when the class's `CheckSkin` accepts it. Otherwise it returns `pclass`.

The view imports table already holds the scene, plane and player-sprite calls. It has a single filling function, `D_FillViewImports`, and a checker. The sprite hooks are a second table of the same kind that lives somewhere else. So I'll add an `FSpriteImports` struct with the same seven function pointers and make it a `Sprites` member of `FViewImports`. The program fills it in a new `FillSpriteInterface`, called from `D_FillViewImports`. It assigns `D_GenderToInt`, `D_PlayerClassToInt`, and the `S_` sound functions. For `FindSound` it uses a lambda that casts `S_FindSound`'s result to int. I could have kept `SpriteHooks` and only moved where it gets filled. But then the renderer check and the tests would go on treating it as a special case. One table is simpler.

In this file the change is mechanical. The include switches to `viewimports.h`, the global definition goes away, and every `SpriteHooks.X` becomes `ViewImports.Sprites.X`. I'll keep the null checks exactly as they are. The fallback behaviour stays identical, and tests that leave an entry empty still run. `PlayerClassToInt` returning -1, or any value at or above `PlayerClasses.Size()`, still removes the skin.

`R_FindSkin` moves next to `FPlayerClass::CheckSkin` in the player-class code, which will need to include `textures/r_sprites.h` to see `Skins`. The body stays the same: a null or "base" name gives back `pclass`, and a matching skin the class rejects also gives back `pclass`. Whatever header declares `R_FindSkin` probably doesn't need to change, but I should check that callers still link and that no code depends on it being defined in this file.

Other places need updating too. The sprite tables test resets `ViewImports.Sprites = FSpriteImports()` and then installs its own lambdas. It saves the member when the fixture is constructed and restores it in TearDown, so one test's fakes can't leak into the next. The renderer hook-check test should name the entry "ViewImports.Sprites.FindSound" and null it through the new path. That also means `R_CheckHooks` has to check the new member under that name. I still need to look at that code, along with any other includes of `r_spritehooks.h`, which should go once the header is gone. The header comment on the imports table should mention the sprite tables.

For tests, the sprite tables test should still see the same sequence of recorded Add, Alias, Hash and Shrink calls as before. It should still see gender resolved through the installed lambda. Hash and Shrink should come only when skins outnumber player classes. The hook-check test should show that an empty `ViewImports.Sprites.FindSound` stops the renderer's start-up and that the error names that entry. A small test of `R_FindSkin` in its new home should cover three cases: "base" or null returns the class, an unknown name returns the class, and a matching skin that the class rejects returns the class instead of the skin.